The API client test carries more than it needs. A network manager and a request helper live on the whole test class, yet only the server-answers test sends raw requests. An extra group is registered that no test uses. The message log is cleared before each test rather than after the server has settled. A few assertions check details that belong to other tests: the null avatar of the newest project, and the group id after a quit. The test should keep only what it uses and check only what it is about, so it reads clearly and fails only for its own reasons.

Right now the test class owns a QNetworkAccessManager and a private get() helper. The helper builds a request against m_server.url() plus a path, waits up to 5000 ms for finished and hands back the reply in a unique_ptr. As far as I can tell, serverAnswers is the only caller. The file also includes QElapsedTimer, which nothing here seems to use, and initTestCase registers a "tools" group that no test refers to by name. Before I drop the group I still need to check that no test counts the groups the server lists.

For serverAnswers I want the manager and the helper to live inside that one test. I'll make a local QNetworkAccessManager and a lambda that captures it by reference and works the same way as get() does today. I considered keeping a member helper and only making it const, but state at class level suggests a wider reach than it has. A local keeps the manager's lifetime tied to the one test that needs it. The manager is declared before the lambda and every reply is destroyed at the end of its full expression, so the manager outlives all its replies. While I'm there, I'll fold the temporary top string into the Content-Disposition comparison. The expected header text stays the same.

For the message log, clearing in init() means that anything logged while the previous test's requests drain can leak into the next test. cleanup() already clears the server's behaviours and requests and waits with QTRY_COMPARE until inFlight() reaches 0. Clearing MessageLog after that wait catches late messages too, so I'll move the clear there and drop init(). One edge case changes: the first test no longer starts with a cleared log, so whatever initTestCase logs would still be present. I need to check that urlSplitting, or whichever test runs first, does not assert on the log, or that initTestCase logs nothing.

Two assertions go beyond what this file is about. checkFetched already compares the newest project's JSON with m_server.projectJson() exactly, so the extra check that its "avatar_url" is null only restates one field of that server data. Avatar handling is probably better covered by the download tests. In those tests the project with a null avatar becomes the newer of two projects that share the path "twice". In quitDuringSearch, what matters is that aboutToQuit brings inFlight() back to 0 within 1000 ms. Asserting groupId() afterwards ties the test to how the client stores state on abort. That is a separate question, and if it matters it deserves its own test rather than riding along here.

The other test files change in the same spirit. The download test no longer clears requests in its cleanup and drops some cross-checks. The example test stops comparing json() in its validity test. I'm not changing those from here. I only need to keep this file consistent with the server helpers it calls, such as commitSha, projectJson and archiveRoute.

After the change, the test should still pin down the following. The fetched group's projects arrive newest first and match exactly what the server sent. Quitting mid-search cancels the outstanding request. The bundled server answers archive downloads with a GitLab-style Content-Disposition naming "hello-master-" plus the commit sha, and words its errors as GitLab does. Each test should also begin with no requests in flight and an empty log from the previous test.